A list file stops loading when an entry's "Art" value is a number that names no known kind, such as 256, -1 or 255 below the root. Everything after that entry is lost. Files from newer versions, or edited by hand, should load fully instead. Such entries should be kept as entries of unknown kind and written back with exactly the same number, so saving the file does not change it. Only a value that is not a number at all should still break reading.

Right now ReadListFile parses the Art value with StrToInt, and then fails if the value is below 0 or above 254. The comment gives the reason: one byte holds the kind, and 255 is kept for list roots. So one unfamiliar number aborts the read at that line. The writer in WriteRecord assumes the same range. It fills a four-character buffer from the end and stops at the fourth digit, and it has no sign handling. A negative value would give broken digits, because v % 10 is negative. A value with more than four digits would be cut short. I could widen the range check instead, but any fixed limit brings the same break back for the next value. So I keep only the "is it a number" check and store whatever int comes in. Values like "3 " with a trailing blank still fail, as long as StrToInt rejects them.

The writer then has to handle every int. I make the buffer eleven characters, which is ten digits plus a sign. I take the absolute value in qint64, because negating INT_MIN in int would overflow. I write the digits from the end and put the minus sign in front. Other code that branches on Art() probably also needs a look, so that an unknown kind is handled gracefully. The tests should round-trip, byte for byte, entries with Art values of 256, -1, 255, 2147483647 and -2147483648, placed under a group. The old "out of range" and "255 below the root" failure cases go away.